When a MusicXML drum part is imported, its notes sound the keys of their places on the staff and not the instruments the document names. A snare written on the middle line comes out as whatever pitch that line means. The part also ignores the MIDI channel the document gives. On export those sounds are lost as well. Percussion should play the instruments' keys on the given channel, so that drum parts sound right. Writing the piece and reading it back should keep both the keys and the channel.

Today an unpitched note is filled like a pitched one from its display step and octave, so its sounding pitch follows its staff position. The score-part's midi-instrument, midi-channel and midi-unpitched are not read. On the way out, the exporter writes only the part name. So the instrument keys are lost on import, and there is nothing to carry them on export. I want the import to keep each note's instrument key and set it as the note's pitch, marked edited as though set by hand. The key is first held in the note's volume byte (xxmlkey) and set as pitch only after set_default_performance, since that routine takes the byte back.

I am not inventing a new note flag for this. I reuse xpitch_edited, which already means "sounds apart from its place", so the exporter can treat a note as sounding its own key when it is edited and sits under a percussion clef. For each such key I write a score-instrument and a midi-instrument, with midi-unpitched set to the key plus one and the part's channel. Edge cases: a note that names no instrument takes the part's key only if the part has exactly one instrument with a key. A note in a part that gives no sound keeps the key of its place, like the triangle. A channel outside 1 to 16 is ignored.

The test imports the percussion sample and checks each voice's keys. The snare at midi-unpitched 39 should give 38, and the bass drum at 36 should give 35, both starred. The triangle stays at 60. Channels should be 10, 10 and 1. Then the test exports and checks the written file for midi-unpitched 39 and 36. Last, it reimports and checks that the keys and the drum channel are the same again.